The demo archive's results screen draws an item icon from sprite reference 4 of pack 18, but that entry holds no frame for it, so the tally row's icon is missing. The archive should carry a visible, icon-sized frame there so the results screen renders completely.

In addDemoData, entry 0 of this pack gets the indicator sprite built on the hero's sprite, and entry 5 gets the menu row pieces. Entry 4 gets nothing of its own, yet the results screen draws frame 10 of reference 4 as the items row's icon. I'm filling entry 4 with a sprite built from the hero's sprite, parsed from kDemoHeroSprite just as entry 0 does, so it keeps the base's frames and animations. On top of that it gets a gem at frame 10. If the base has fewer frames, the gap below frame 10 is padded with blank frames so the index exists.

The hud sprite's special-item frame 0, clock frame 51, and the indicator's panel and title band frames change alongside this. A test should read pack 18 back from the archive and check three things: frame 10 of entry 4 exists; its drawn box is at least 16 and at most 40 on each side; and the panel and band reach the required areas.